kelvorin-cmd is awkward to use from scripts. It exits 0 even when the server answers "Error …", so a caller has to parse the output to learn that a command failed. There is no -h or --help. A single-dash word such as -h is not rejected as an option; it is sent to the server as a command line. Wanted: exit status 1 when any answer contains "Error ", and 2 for bad options or an unreachable server. -h and --help print a full usage text to standard output and exit 0. Unknown dash options are refused with that same usage.

Today ParseArgs treats an argument as an unknown option only when it starts with "--". Anything else that is not a recognised flag goes into opt.lines as a command line. So "-h" or a mistyped "-x" travels to the server and comes back as an "Error Unknown command" answer. On a parse failure, main prints the error followed by a short one-line usage, and returns kExitNoServer (2). Run always returns 0 once it connects, whatever the answers say. The header comment documents only 0 and 2.

For the exit status, I'll give Session a sawError_ flag. Send sets it whenever an answer contains "Error ", and a SawError() accessor exposes it. Run then returns kExitErrorAnswer (1) instead of 0 after it disconnects. Session already sees every answer, so this is cheaper than having Run re-read the output. The flag gets set whether or not the session is quiet. With --execute the answers on the Command topic are probably empty lines, so in practice that mode stays at 0, but I won't special-case it. The match is the literal "Error " with a trailing blank, which is how the server's error replies begin (for example "Error Unknown command ; "). If a server connection drops partway, Run's existing failure path still wins over the flag.

For options, I'll add -h and --help to ParseArgs. They set opt.help and return true straight away, so later arguments are ignored. main then prints the usage to stdout and returns 0 before Run, and never touches the socket. The unknown-option test widens to anything that starts with "-" and is longer than one character. A lone "-" still falls through as an ordinary command line. I need to check that "--" as a separator is handled before this branch, because the usage advertises "[--]" and otherwise the wider check would reject it. The usage text becomes a single kUsage string shared by the help path and the error path. It should describe the socket default: $KELVORIN_SOCKET, then $XDG_RUNTIME_DIR/kelvorin.sock, then /tmp/kelvorin-UID/kelvorin.sock. It should also spell out the three exit codes. That description should match what socketpath::DefaultSocketPath actually does, which still needs a look.

Run also needs to call socketpath::PrepareSocketFolder on opt.socket before Connect, and fail with its message if it refuses. The server side is tightening what it accepts at the socket path. Connect may start a hidden kelvorin, so the folder should probably be in a known state before either side uses it. What PrepareSocketFolder checks exactly is worth reading before I rely on its error text.

One thing changes behaviour that existing users see: a run that mixes good and bad commands now exits 1 instead of 0. The header comment and the usage both have to say so. The existing end-to-end test that sends "Ver", "ver", "Show" must now expect exit code 1 with unchanged output.

Tests should pin down several things without a server. "-h" and "--help" give exit 0 with "usage: kelvorin-cmd" at the start of stdout. An unknown single-dash or double-dash option gives exit 2, with the message and usage on stderr. An option missing its value also gives 2. Every run that reaches a server should exit 0 when no answer holds "Error ", and 1 when one does, through both the argument path and the stdin path. --no-start without a server must keep exiting 2.